The desktop widget tests compare what reaches the screen against a reference rendering in two places. The X11 test counts differing pixels in a shared helper. The Wayland corner test has its own hand-written loop that blends the expected picture over the background before comparing. Both report failures the same way, so the duplicated logic can drift apart and be fixed in one place but not the other. I want a single comparison used by both the X11 and the Wayland tests, and I want every test to keep checking exactly what it checks today.

Right now `differences` takes an X11 `Capture` and an expected `PixelImage`. If the sizes disagree it returns width times height with "sizes differ". Otherwise it walks every pixel and skips a square of `cornerRadius * scale` rounded up plus one at each corner, because without a compositor the window's shape cuts the corners and what shows there is not ours. It counts pixels that are not `near` the expected one and records the first. The Wayland test `LiesAtItsCornerWithClearCorners` repeats the counting loop inline. It reads the screen at an offset of `left` and `top`, does not skip corners, and compares against the expected pixel composited with `render::testing::over` on the `under` colour. Apart from those three differences it is the same loop, including the message it builds.

I want one function that covers both cases. It varies in three ways. The first is where a pixel comes from, a capture or a screen at an offset, and a `std::function<Pixel(int, int)>` is the simplest way to express that. The second is whether corners are blended over a known background or skipped, so an optional `render::Rgba` for the background fits: with it, every expected pixel is blended and compared, corners included; without it, corners are skipped as before. The third is the scale, which only decides the corner size; the Wayland call passes 1, and since it supplies `under`, no corner is skipped there. The loop bounds come from `expected`, and the failure message prints the pixel actually wanted, which is the blended one on Wayland. That matches what the inline loop printed.

The size check no longer fits inside the shared function, because a callback has no size. For X11 I move it into the waiting lambda. If there is no capture, or its width or height differ from the expected image, it returns false and the wait keeps polling. Before, a missing capture set the count to -1 and a size mismatch gave a full-area count. Now the count keeps its last value, which is 0 if no comparison has run yet. On timeout the failure text then says "0 pixels differ" with an empty first position. I accept that for now, but it is worth a look; a clearer message when the sizes never matched would help. Wayland already checks the screen width before comparing, so nothing changes there.

I could instead templatize over a source type, or pass a region of a `PixelImage`. The callback keeps the signature plain and the call sites short, and the speed of a test comparison does not matter.

While I'm here I'll fix `keepPictures`. It takes an `expected` it never uses, voided with a cast, and copies `expected.png` from the folder instead. I'll drop the parameter and say in its comment that the expected picture is the last one rendered.

For tests, this is test-only code. What matters is that the X11 tests still pass with corners skipped, and that the Wayland corner test still catches a wrong corner, since blended corners are still compared there. A quick check is to break the `under` colour and confirm the Wayland test fails at a corner pixel. Changes elsewhere, like turning off the GDK GL probe, should not change the pixels, but the comparison is there to show that.